Clicking column headers in the remote file list and the queue misbehaves. Every header click re-sorts the remote list by name, even when the click is on the queue. The "second click sorts descending" memory is shared across both lists. Copying queue rows can also pick up texts a row never had. Each list should sort on its own, and copying should take only a row's real cells.

Right now HeaderClicked sets KeptSortedByName and calls SortByName on every click, whichever list was clicked. So a click on the queue header keeps resetting the remote list. The descending toggle keys off a single SortedList/SortedColumn pair. Going from the queue to the remote list and back therefore always looks like a first click, and one list's click erases the other's memory. I'll call SortByName only the first time, guarded by KeptSortedByName. I'll swap the shared pair for one remembered column per list, RemoteSortColumn and QueueSortColumn in the header, and pick the right one by comparing list with Queue. A second click on the same column still sorts descending and resets that list's memory to -1, so a third click goes ascending again.

In CopyRows the inner loop runs up to list->columnCount(). A queue row has no cell in the "Progress" column, so I'll cap the loop at the smaller of item->columnCount() and list->columnCount(). Tests should pin down three things. Clicking the queue header, then the remote header, then the queue header again gives ascending, ascending, descending. After the first click, queue clicks leave the remote order alone. A copied queue row has no trailing Progress field.